When a trace states its timing overhead, the call tree's Total and Time columns still show the raw recorded times, and that overhead inflates them. Users need to switch to times with the overhead taken out. The column captions must make it plain which set is showing.

Today the table model holds one text per row for the total and one for the own time, both inside TableRow. data() returns them as they are, and headerData() always returns the fixed caption from kHeaders. The loader can already compute corrected texts for every row. The model has nowhere to keep them and no way to show them instead. I want the model to hold a second pair of texts and swap them into rows_ when the user turns correction on. Swapping keeps data() and the cell text lookup unchanged. Keeping a separate displayed copy would mean branching on every read.

SetCorrectedTimes first drops back to the recorded texts. It refuses vectors whose size differs from rows_, so HasCorrectedTimes stays false. SetRows must reset the flag and clear both spare vectors. A toggle emits headerDataChanged for the two columns, plus dataChanged over the visible rows when there are any. A test should pin down these things: turning correction on and then off gets the original texts back, the captions follow the switch, and size mismatches are ignored.